The bulk-mail presort and the ZIP count read each record's raw ZIP and COUNTRY bytes by going around the table object, straight to the xbase work area. They need a way to get those stored bytes through the table object itself, so the two loops can drop that dependency and use the table's own moves, failure tracking and view handling.

Today TSortBulkMail::DoTheSort and TZipCount::DoTheSort take m_table.area(), look fields up with FieldIndex, and read area->record().field(...) directly. They step with area->Skip(1) and recno(), so they bypass the table's first()/next() and any view notification. TableObject has fieldValue, but that decodes the value and can fail. The presort keys want the undecoded bytes exactly as the file holds them. So I am adding a const accessor on TableObject that returns a string_view of the current record's field. It yields empty for a negative or out-of-range index or at eof. It cannot fail, because the move that reached the record already read it.

The view is valid only until the next move, and the comment must say so. A pending edit is not seen. I still need to check that fieldCount() and eof() behave sensibly while the table is closed. Both callers then switch to fieldIndex, first()/next() and recNo(). Since recNo() is an int, kProgressEvery becomes an int too. They also wrap the loop in disableControls/enableControls and drop the workarea include. A test should pin empty results for index -1, index fieldCount(), and eof, and should check that a padded ZIP comes back byte for byte.